Several test files define file-local helpers under the same short names, so they collide when the test sources are built together in one translation unit. In this TOTP test file, the time helper `at` and the RFC key constant `rfcKey` clash with a same-named time helper and an `rfcKey()` function in other test files. The test sources should build together without name clashes. Every helper name should say what it is. The RFC 6238 vectors and the step-boundary checks must keep testing exactly what they test today.

This file has an unnamed-namespace helper `at(double)` that turns a count of seconds into a `system_clock::time_point`. It also has a `const char*` constant `rfcKey` holding the base32 text of the RFC 6238 SHA-1 key. The redaction tests define a helper with the same name and body, `at(double)`, and they use the name `rfcKey` for a function that returns a parsed `TOTP`. The site-values tests also have an `rfcKey()` function. Each file is fine on its own, because an unnamed namespace keeps these names private to its translation unit. If the sources are ever compiled as one unit, probably to speed up the build, all those unnamed namespaces become one. Then `at` is defined twice, and `rfcKey` is both a pointer and a function. Neither compiles.

The fix is to give each helper a name that no other test file uses, so I only rename. I rename this file's time helper to `atSecond` and the constant to `rfcSecret`, because it holds the encoded secret text, not a `TOTP` or a key. Here the redaction file keeps `at`, so only one of the two definitions has to yield. I could hoist `at` into a shared test header instead. But that adds a new file and an include for a three-line helper, and the other clashes in the suite, such as `repeated`, `named`, the `Keys` alias and `closedPort`, also differ by file. Plain renames keep each test file self-contained.

Other files need the same treatment. The site-values test's `rfcKey()` becomes `rfcTotp()`. The `Keys` alias becomes `TOTPKeys` wherever it is declared. The redaction file's `named` becomes `entityNamed`. The tool-call test's `repeated` becomes `repeatedText`. The navigation test's `closedPort` becomes `freedPort`. The redaction file keeps its own `rfcKey()`. Once this file's constant is `rfcSecret`, that name no longer meets a pointer of the same name. Whether it meets the site-values `rfcKey` depends on that file's rename, which I am making alongside. I still need to search the whole suite for other short helpers that repeat.

Behaviour must not change. Every call passes the same seconds as before, including the fractional 1111111109.999. The expected codes stay as they are: 287082, 081804, 050471, 005924 and 279037. The comment about the 20000000000 s vector stays. No new test is needed. The existing vectors and the step-boundary checks should pass unchanged. The real check is that the suite still builds with each file compiled on its own and also with the sources compiled together.